The startup measurement program still reads how long the process has run and its memory figures straight from Linux's /proc files, and it pulls in the Unix header for the clock-tick rate. Across the project, code is being moved off direct operating-system calls and onto the shared platform layer, so that only one place knows how a process is inspected. This benchmark should report the same figures, process start to painted window and the VmRSS and VmHWM lines, but get them through that platform layer rather than carrying its own copies.

Today the file's anonymous namespace has two helpers. `msSinceProcessStart` parses /proc/self/stat: it skips past the last ')', reads fields 3 through 22 to reach the start time, divides by `sysconf(_SC_CLK_TCK)`, and subtracts that from `CLOCK_BOOTTIME`. `statusLine` scans /proc/self/status for a line starting with a given key. Both are Linux-only, and `msSinceProcessStart` calls `sysconf`, which is why the file includes <unistd.h>. The rest of the project is moving the same kind of code behind platform/process.h, with calls like `processId`, `processRuns`, `ownProgram` and `replaceProcess`. So I'll make the process-start time and the status-line lookup functions there as well and have this benchmark call `clipnest::msSinceProcessStart` and `clipnest::processStatusLine`.

I'm moving the helpers rather than keeping private copies because a second copy of the /proc parsing would drift, and keeping OS details in one header is the point of the platform layer. The printed text, including "(10 ms resolution)", stays the same, and so do the two `%s` lines. Given how `statusLine` behaves now, a missing key should still give an empty string, not an error. The platform version has to keep the ')' handling: the command name in /proc/self/stat can contain spaces or parentheses, and searching from the last ')' is what keeps the field count right. After the move, <unistd.h> is no longer needed here. <fstream> and <sstream> stay included, and whether anything else in the file still uses them is worth a quick look.

This program only measures and never fails on the figures, so a test mostly has to show that it still builds and prints. A small unit test should pin down that `processStatusLine("VmRSS")` returns a line starting with that key, that an unknown key gives an empty string, and that `msSinceProcessStart` is not negative and does not go down between two calls.